On a small screen or with a large display scale factor, the main window's pages (ESC settings, motor, control, firmware update) get cut off. Controls near the bottom or right edge cannot be reached at all, so some settings cannot be read or changed. Every control on every page should be usable in a modest window, for example 1024 × 640. A page that does not fit should scroll rather than lose controls. The page order and the welcome page should stay as they are.

Right now `buildPages` creates each page widget (`EscSettingsPage`, `MotorPage`, `ControlPage`, `FirmwarePage`) and adds it straight to `stackedWidgetMainDataArea`. The stacked widget gives each page whatever room it has. When that room is smaller than the page's layout needs, the lower or right part is clipped, and nothing lets the user reach it. Hence controls vanish on small screens or at high scale factors.

My fix is to wrap each of these pages in its own `QScrollArea` before adding it to the stack. I'll put this in a small `addPage` helper instead of repeating the wrapping four times. `setWidgetResizable(true)` lets the page still fill the viewport when there is room, so nothing changes on large screens. `QFrame::NoFrame` keeps the look unchanged. I give the scroll area an object name derived from the page's, with a "Scroll" suffix, so it is identifiable. I considered shrinking the layouts or putting one scroll area around the whole stacked widget. Per-page wrapping is less invasive, and each page keeps its own scroll position. The welcome page stays unwrapped. The helper needs declaring in the header. Code that inspects `currentWidget()` or `widget(i)` now gets the scroll area rather than the page, so such places need a look. The existing page-name test has to unwrap via `scroll->widget()`.

A test should resize the window to 1024 × 640 and visit each page. For every visible named control it should check a non-zero size, and that the control lies inside its scroll area's content widget, so it can be reached by scrolling. The plot on the ESC settings page may now sit on a different palette, so its styling probably needs attention too.